The timedemo reports only wall-clock frame times, so a slow frame can't be told apart as CPU work or waiting on the GPU. It should also report each frame's mean processor time, counting the GL driver's threads. Picture dumps over a whole run are too many. They should cover only the start straight.

Today runTimedemo times each replayed frame with steady_clock around placeCar and drawFrame. It fills TimedemoFigures with the mean, the fastest of the 1 % slowest, and the worst frame. Wall time alone can't show whether a frame is bound by our own work or by waiting on the GPU. So I want a per-frame processor-time figure averaged like meanMs. I'll take it from the process CPU clock rather than a thread clock, because the GL driver does work on its own threads and that work should count. The new cpuMs field goes in the header with a comment saying so. The bench's timedemo table also needs a new column.

Pictures are currently written every half second of the whole run. I'll keep the half-second cadence but stop once nextPicture reaches twelve seconds, which covers the start straight. Then the header comment and the bench usage text need updating. A test should check that cpuMs is a per-frame mean, divided by frames, and that no picture is written at or after twelve seconds.